The core share handlers, such as the platform-app handler and the platform companion, depend directly on the UI layer's controller service. That ties core logic to concrete UI code. Core share flows should work against an abstract screen host that the UI's controller service provides, so core can build and test without the UI layer.

Today PlatformAppHandler's shareThroughApp takes a shared_ptr to RAZududeControllerService. Its PendingShare record keeps a weak_ptr to that same concrete class. Other core code has the same dependency: the platform companion's standIn, handBack and openEditor, the login click handler, and the UI delegate's closeOauthWebViewController. Core code also pushes screens itself through the controller's navigationController. The fix is for the controller service to implement a RAZududeScreenHost interface in core. Here that means changing the parameter and the weak_ptr element type to RAZududeScreenHost.

Keeping the pending share as a weak_ptr still matters. The handler must not keep the host alive while waiting for the app to return. If the host is gone when the reply comes, the share should simply drop. A test should pin that down. It should also check that a share started through a plain RAZududeScreenHost fake still reaches the app or shows the not-installed notice. The .cpp needs matching signatures, and its includes need a look.